The bookmark launches (ssh and web) are about to stop refusing with "not available in this build yet" and bring up a session instead. The local HTTPS test server cannot yet play that part. It cannot run the staged sign-in on /v3/api/auth/ssh, and it cannot answer /v3/api/bookmark/shortcut with a session to show. Without that, the new launch paths can only be tried against a real backend. The test server should accept command-line options that turn on both routes. It should also let a test choose the sign-in steps, the display URL and an optional session name.

Today the test server's main reads three options, http, port and token, and starts listening. On a failed start it prints the error and returns 1. Otherwise it prints its URL on the first line of standard output. Only whatever routes the server sets up by itself exist. The launch code elsewhere now calls launchSshBookmark and launchWebBookmark and runs an event loop. An end-to-end test therefore needs a peer that signs the client in and then hands back a shortcut session.

For the sign-in I reuse the existing SshAuthFlow helper, installing it on the server for /v3/api/auth/ssh rather than writing a new handler here. Its steps come from a comma-separated value. I split with Qt::SkipEmptyParts, so an empty value gives no steps and the client is signed in at once. The final reply carries the server's own token. That way, after sign-in, the client can reach the token-protected API with what it was given. The help text states that the password is "secret", so tests know what to type.

The shortcut route answers POST with connectReply("shortcut-1"). I add a "urls" array holding the display URL given on the command line, plus a "params" object. That object has a "name" only when that option is set, so the unnamed case still sends an empty params object. This probably keeps the client's parsing on one path. Both routes are installed after listening succeeds but before the URL is printed. A test that waits for the first stdout line therefore always finds them in place. I include SshAuthFlow.h. The JSON types probably come in through the existing headers, but I still need to confirm that.

Tests should cover several cases. A launch with several steps should succeed only after each step. An empty step list should sign in straight away. The shortcut reply should have the display URL as the only entry in "urls", with and without a name. The new parse-failure rows in the launch tests stay independent of this server.